Copying a batch of files can quietly produce a corrupt copy. If a source file is rewritten while it is being copied and its size ends up the same, the copy can hold part old and part new bytes, and it is still reported as a good copy. Such copies should be refused with "the file changed while it was copied". Tests also need a way to act on a source just before its bytes are read, so this can be exercised.

Today writeCopy fstats the source once before copying and then streams it with copyData. The only check afterwards is that the number of bytes copied equals st.st_size. A writer that keeps the length unchanged, such as an in-place rewrite, gets past that check, so a torn copy gets its permissions set and is kept. To catch this, I fstat the open descriptor again once copyData returns. The copy fails if the size or the modification time (both st_mtim.tv_sec and tv_nsec) differs from the first stat, and also if that second fstat itself fails. I use the descriptor rather than the path so a rename or replace of the path does not confuse the check. Comparing mtime at nanosecond resolution costs nothing. A write too fast to move the timestamp would still be missed, but that is the most a stat-based check can catch. The existing failure text stays the same.

For tests I add a static hook, setBeforeCopy, which is called on the worker with the source path once the file is open and just before its bytes are read. An empty hook means nothing is called. The header needs <functional>. A test can use the hook to rewrite a source in place and check that its copy is refused. The ordering test probably also uses it to stall one group's copy.